The test sources no longer match the project's formatter output. Long string literals, initializer lists, stream chains and lambdas are hand-wrapped at a narrower width than the formatter uses. Some short lists are split one entry per line, and some long ones are packed together. Running the formatter over these files now produces churn that has nothing to do with real edits, and a format check would flag them. The wanted outcome is that every test file reads exactly as the formatter would write it, with no change to what any test checks.

The grid layout XML tests are laid out by hand. In WritesElementsInOrderWithFlagsAndNumbers, the expected `order` list is bin-packed several strings per line, and the `ASSERT_GE` message chain is split over two lines. In ReadingDefaults, some case entries put the name and the XML on separate lines. In CommaListOfButtonNames, the `cases[]` table has one entry per line. None of this matches what the formatter produces under the project's style settings. The same drift shows in the grid editor, grid settings, install-deps and form test files.

The cause is plain formatting drift. These files were wrapped at a shorter line length, or edited without the formatter, while the style configuration wants longer lines. The formatter's own rules then decide how lists and concatenations break. Every later edit to these files would pull in unrelated whitespace changes, which makes reviews noisy.

I am going to run the formatter over the test sources and accept its output as it comes, rather than adjusting lines by hand. Hand edits would only drift again. Some results look a little odd, and I keep them anyway. The `order` list goes to one string per line because it does not fit on one line. The `cases[]` entries collapse onto one line even though the table ends with a trailing comma. The small `child` template helper gets expanded into a multi-line body. Fighting these outputs would need extra style tweaks or formatter-off markers. That is a separate decision and not part of this cleanup.

The main thing to get right is that no meaning changes. The string literals have to stay byte-for-byte the same: the Cyrillic element and attribute names, the escaped `&amp; &lt;итог&gt;` title, and the adjacent-literal concatenations in `kLayout` and the layout `QString`s. These concatenations only get re-indented, so the joined strings stay identical. The order of entries in `order` matters, because the test searches for each piece after the previous match. The formatter does not reorder initializer elements, so that order holds. The `cases` entries, the field table in the form fixture, and the column list passed to `setColumns` also keep their contents and order. Only whitespace and line breaks move. The `<<` message chains keep the same operands in the same sequence.

Other test files get the same treatment in the same pass, so the whole test tree is consistent: the grid editor fixture, the grid settings tests, the install-deps test and the form fixture with its field table. The formatter probably touches more files than these, and each one should get a quick look to confirm the change is whitespace only.

This needs no new test, because behaviour stays the same. Two checks pin it down. First, the existing suite should pass unchanged, with the same assertions. Second, running the formatter again in dry-run or check mode over the test sources should report no differences, which shows the files now match the style configuration. A whitespace-insensitive comparison of the files before and after formatting is a cheap extra way to confirm that no token changed.